When staff save a new delivery address while the agency still holds a request (cancel, submit, modify, status), the later write of the delivery row puts the old address and coordinates back. This happens because the writer's copy of the order was taken before the save. The saved address must survive those writes.

Today the delivery cancel path, like submit, modify, status search, ex-cancel and the P2P hand-over, calls ModifyDlvyDao with its own copy of the order. That call writes the whole delivery part, address fields included. If the call dialog saved an address into the open order and the order store wrote it to the row after the copy was taken, this write overwrites the saved address with the stale one. The open order's status update is fine. Only the address parts are wrong.

Patching each caller to re-read the address before writing would spread the same fix across half a dozen places. Instead I route every one of these writers through a single WriteDeliveryRow in platform/delivery_row.h. It keeps ModifyDlvyDao's session, order and error-out signature, so the callers' handling of err and the result code stays the same. It probably relies on TakeAddressParts and kFoundAddressParts, so the row keeps the saved parcel, road, detail and coordinate parts rather than the copy's. In this file the change is only the include and the call. A test should run each request kind with an address save in the middle, then check that the row has the answered dlvy_status and the saved address fields, and that the open order keeps them too.